If someone passes the same file to --report and --list, the report overwrites the client's list, and the list is lost for good. Before anything runs, the command line should refuse that combination with a clear usage error that names the offending path.

PkArguments::parse already refuses a --report that is a folder before anything is read, because a folder only fails at the end. A report that points at the list file passes every check today. The run then writes its report over the input, and the client's list is gone. I am adding a refusal right after the folder check. It compares the canonical path of the first report with the canonical path of the list and returns a usageError saying the report "is the list itself." Canonical paths are needed because a plain string compare misses a relative path against an absolute one, and paths through symlinks.

canonicalFilePath returns an empty string for a file that does not exist. So a new report file never matches, an empty value for --report is skipped by the emptiness check, and an empty --list never matches. A test should pin down three cases. The same file given by two different spellings is refused. Distinct files are accepted. A report that does not yet exist is accepted.